Several test suites each build their own run harness by hand: resetting the run context, catching process end instead of exiting, answering and counting pauses, making and removing a scratch folder, and sometimes changing into it. The copies drift apart; for example, some suites call the scratch folder `root_` and others `dir_`. I want one shared harness that all of these suites use, so that they set up a run the same way and refer to the scratch folder and the pause count the same way. The table-structure tests should still check the same pause counts and messages as before.

Today `DictionaryTest` does everything itself. It resets the run context, installs an end-process handler that throws `ProcessEnd`, and installs a pause handler that increments a `static inline int pauses_` and returns EOF. It also makes a "pvdict" scratch folder and restores all of this in TearDown. The table-structure tests read `pauses_` directly: 0 after a clean round trip, 1 after the "Fatal Error in offset-Call your vendor" case, and 1 and then 2 in the diagnostics test. `OpnCrtIfilTest::load` resets it by assigning `pauses_ = 0`.

Other suites keep their own copies of the same setup. The end-to-end tests name their folder `root_`, and `FileSetTest` also saves the working directory, changes into `dir_`, and changes back. I am making `DictionaryTest` a thin subclass of a shared run fixture, constructed with the "pvdict" folder name and EOF as the pause answer. It keeps only its extra permission bits on `dir_`. The e2e suites switch to the same `dir_` name.

The pause count is kept static because the handler is a plain function pointer, so the lambda cannot capture anything. In the shared fixture it is reached through an accessor, `pauses()`. The accessor returns a reference, so `pauses() = 0` in `load` still works as a reset, and `EXPECT_EQ(pauses(), n)` reads the same value as before. I prefer this to re-declaring `pauses_` in each subclass, because that would bring back the drift. The count has to start at zero for each test. The shared SetUp probably does that, but I still need to check it, because these assertions rely on it. `FileSetTest` drops its own chdir. That is only correct if the shared fixture sets the working directory to `dir_` and restores it, which also needs a look.

The assertions in this file keep the same expected counts and messages: no pause on the clean paths, one for the offset diagnostic and for the bad `pnoofdoda`, and a second before the field-name mismatch ends the run with `kExitFailure`. If these still pass, the shared harness counts pauses the same way the old handler did.